When a click's own handlers disable or hide the target control partway through, the outcome is not pinned down. One case is a text box's LostFocus disabling the OK button being clicked. Another is a button's MouseUp hiding that same button. Such a click should still count as taken, but it must not fire Click. Otherwise a form like frmOptions could act on a button the user can no longer use.

A simulated click moves focus off the current control and fires MouseDown and MouseUp before Click. Handlers in that sequence can change the target. In frmOptions, txtLevels' LostFocus sets cmdOK enabled only when the box has text. Clicking cmdOK while the box is empty therefore disables it on the way in. Likewise, cmdApply's MouseUp can hide cmdApply before Click would fire. The click routine probably needs to check enabled and visible again after each step, not only at the start. It should still report the click as taken, because the press reached the control before the handler cut it short. An alternative is to report false, but that would mix this case up with a click on a control that was already disabled or hidden. That is a different thing.

A test should build a form with an empty text box holding focus and two buttons that both count presses. It should then check several things. Input::click returns true for both buttons. OK ends up disabled and Apply ends up hidden. The press count stays at zero. The exact order of LostFocus, MouseDown and MouseUp inside click still needs a look, so I will make sure the recheck sits after each handler.